The fuzz targets and the unit tests each keep their own hand-typed copies of the published barcode tables: EAN number sets and first-digit parity, the check digit rule, the Code 39 and Interleaved 2 of 5 patterns. The fuzzers' Code 128 table is not an independent copy at all; it is parsed out of the encoder's own width string, so a wrong entry there would pass unnoticed. I want one reference copy of the published tables, kept apart from the encoders and shared by fuzzers and tests, so the checks truly compare the drawn output against the standards. I also want the repeated fuzzer start-up boilerplate to be written only once.

Today the shared fuzz header does three things with published data. DecodeEan carries its own kSetA and kFirstDigitParity arrays and builds sets B and C on the fly by inverting, and for B also reversing, a seven-character slice. CheckDigit applies the 3, 1, 3 weighting from the right. Code128Table splits code128::kCode128Widths on commas and returns a fresh vector by value, so every caller copies all 107 entries on every fuzz input. The EAN unit test keeps a second copy of set A and a parity table that uses O/E letters instead of A/B. The Code 39 test has its own map, and another fuzz target has its own Interleaved 2 of 5 digits.

The real defect is Code 128. The oracle reads the same string the encoder draws from, so an error in that string makes the drawn bars and the expected bars wrong together, and the fuzzer agrees with itself. The duplicated EAN and Code 39 tables are not wrong, but keeping several copies invites drift, and each copy is one more place to check against the standard. So I want a single header of published tables under support, independent of the symbology code, that both the tests and the fuzzers include. The fuzz header will include that instead of the code128 pattern header, which also cuts its dependency on encoder internals.

For EAN, I could keep the invert-and-reverse trick locally and share only set A. But a lookup that takes the digit and the set letter, EanDigit(d, set), is simpler at both call sites. The unit test can then pass a parity letter straight through as the set name, so the shared parity table has to use A/B letters, as DecodeEan already does. The digit lambda then becomes a plain m.compare(at, 7, ...) per candidate, with no temporary string. The size check has already fixed m at 95 or 67 modules, so every seven-module slice lies inside the string. CheckDigit moves to the shared header, and the EAN and UPC-A fuzzers call it from there.

For Code 128, I will store the published entries in the shared header and turn each one into its width string with a helper, so the table keeps the same form and callers that index table[104] still work. Since the table never changes, I will build it once in a function-local static and return a const reference. Both Code 128 callers must switch from copying to binding a const reference, or they keep paying for the copy. The static is initialized on first use, which is fine for the single-threaded fuzzers.

The LLVMFuzzerInitialize body is the same in every target: start the headless application and return 0. A macro in the header, FUZZ_STARTS_APPLICATION, gives each target one line. It must sit at namespace scope and name fuzz::StartApplication fully so it expands correctly outside the namespace. The other targets and the Code 39 and EAN tests switch over too, and their local tables go away.

Tests should pin down a few things. The EAN and UPC-A fuzzers must still read back the digits plus the shared check digit. The EAN unit test should build the same module strings through the shared lookup as it did from its old table. The Code 128 table should still hold one entry per value 0 to 106 and give the same widths for start B as before.